The pose capture tests, and the live-pose window they drive, all share one process-wide capture controller and a global "capture active" boolean. Because of that, every test has to attach the controller to its fake tracker, disconnect its signals afterwards and reset the global flag by hand. A test that forgets any of these leaks state into the next test. The capture code should work with a controller and flag handed to it, so each test owns its own and nothing carries over. The pose page tests need updating to match: they should build the window on their own controller and check their own flag.

Today the pose page tests check `GlobalData::instance()->captureActive` to see whether a capture is still marked running. They build `ActivityHiddenPose` with no arguments, and its Start and Stop buttons reach `ActivityPoseController::instance()` through the singleton. The window itself reads and writes the global bool through a small `captureFlag()` helper. It sets the flag before a capture and clears it afterwards, except when the start was refused. So the flag has three writers: the page, the window and the controller. Which of them owns it is unclear, and the tests carry teardown code to undo whatever was left set.

I am moving to a controller built from a tracker and a `CaptureFlag`. The window takes an `ActivityPoseController&` in its constructor and asks `controller.captureFlag().isRaised()` before starting. It no longer raises or clears the flag itself; the controller lowers it when a capture ends. I also considered keeping the singleton with a reset hook for tests. That would still leave shared global state and keep the attach/disconnect ritual, so explicit injection is cleaner. It also makes it obvious that the page and a live window run on the same controller. The flag's `raise` takes a pointer to its owner, which lets a test pretend another capture holds it.

In this file the changes are mechanical. Each check on the global flag becomes `captureFlag.isRaised()` on the fixture's own flag. The live window in the stop-request test becomes `ActivityHiddenPose window(controller)`, so it shares the page's controller, as the test comment says it should. The fixture probably also needs to declare the `CaptureFlag` and the controller, in that order after the `FrameReplay` so the members initialise correctly, and to drop any global attach or reset. I still need to check how the page itself receives the controller and update its construction too. The hidden-pose drawing now takes the flag as well.

The tests should pin down the edge cases. After a finished, failed or tracker-lost capture the flag is lowered, the stream is stopped and no override cursor is left. While a capture runs the flag is raised and only Stop is enabled. Right after Stop is clicked, Start stays refused and the flag is already down. A second window must not start, or stop the tracker, while another holder has the flag raised.